The SDM writer prints every value with six decimals, so a predictor made only of small values, such as squared rotations in radians, is saved as a column of zeros or near zeros and reloads flat or distorted. A column whose largest finite magnitude is above zero and below 0.01 should be written with enough decimals to keep five significant digits of that largest value. Every other column keeps today's six decimals. The result must still read back to the same floats and save again to the same bytes.

Today each value goes out as its "%.6f" text, with a leading space added for non-negative values. A value like 1e-7f is written as 0.000000. A whole column of such values therefore carries no information. Any tool that reads the file, or our own diagnostics after a round trip, would treat that predictor as flat. The fix is per column, not per value: all values of one predictor share one decimal count, so the column stays aligned and consistent. That count is six, or 4 − e when the column's largest finite magnitude lies above 0 and below 0.01, where e is the exponent of that magnitude in "%e". NaN and infinities are left out of the maximum. A column with no finite magnitude above zero keeps six.

I want the exponent taken from the C library's "%e" text rather than from log10. That choice matters at the boundary. 0.01f as a double sits just below 0.01, yet "%e" rounds it to 1.000000e-02, which gives six decimals and matches what people expect. 0.00999996f gives exponent −3 and seven decimals, printing as 0.0100000. The denormal 1.4e-45f needs forty-nine decimals, so the formatting buffer has to be large enough for that.

The writer's tests should pin down these cases. They need 1e-7f, 3.2e-7f, −0.0099f, 0.00999996f, the float just below 0.01, 0.01f itself, and the smallest denormal, each checked in both column positions. The data-line test should scale every tenth predictor by 1e-12 and compute the expected text with the same reference rule, and the round-trip test should parse at those decimals too.